Each subsystem works out its own folders from the environment. The vault store, the library file, the drop log and the content directory each read their own variables, with their own fallbacks, through separate helpers. Benchmarks, tools and the plugin should all get the content directory, library file and vault folder from one shared place. That way the paths cannot drift apart, and the code that uses them can be tested with explicit paths.

Right now the benchmarks call kestrixContentDir() for the factory-preset setup. They call vault::Store::folderFromEnvironment() both when they open a Store and when they start the recorder. That static reads KESTRIX_VAULT_DIR and otherwise falls back to "Vandrel/Kestrix Vault" under the music folder. Library code has its own libraryFileFromEnvironment(), and DropLog has a default constructor that quietly pulls in kestrixContentDir(). The plugin factory already builds the processor from Locations::fromEnvironment(). So a single resolver exists, but the older per-module helpers still sit beside it.

I'm making Locations the only thing that reads the environment. Store::folderFromEnvironment and its test go away. DropLog loses its default constructor, and PromiseDropSupport takes the content folder as a required argument. In the benchmarks, every call site uses Locations::fromEnvironment() and its contentDir or vaultDir. The vault and library tools do the same, and the tool that builds a DropLog reads libraryFile and contentDir from one Locations value. The tests for the removed environment fallbacks should live on as Locations tests, probably covering the same cases: the variable set, empty, or unset, and XDG_DATA_HOME being relative. The library-store test now builds the store from an explicit file path.